When the program runs without root, open_log_lock fails. It cannot create a lock folder in /run, and it may not own the log folder either, so a non-root run cannot take its hold on the log. Such runs should keep working by locking the log itself, as they did before the separate lock file existed.

Today open_log_lock always goes through lock_folder. It builds a lock file named for the log's device and inode and returns that descriptor, so that a reader, who can also lock the readable log, cannot interfere with the session's hold. A caller who is not root cannot make a folder in /run, so it gets -1 with *path and *why and loses the hold it used to have. I don't want a user-writable fallback location, and I don't want to relax the folder's ownership check. When geteuid() is not 0, I return a close-on-exec duplicate of log_fd made with F_DUPFD_CLOEXEC, set *path to an empty string, and fill *why only if the dup fails. The caller can lock this descriptor and close it just like the separate lock file. A non-root run reaches no device, so the worst a reader can do is hold it up for the bounded wait.

The header comment has to say that non-root callers get the log's own descriptor again. Callers that print *path probably need a check for the empty string. Tests should check that a non-root call returns a descriptor other than log_fd, with the close-on-exec flag set, on the same file, with an empty path. They should also check that a root call still produces the named lock file.